The office folder now holds a table of personal web links (WebLinks.dat). It is made the first time a link is issued. Our export tests for the logs window still use a hand-written list of protected files, and that list predates this table. Nothing checks that exporting the history logs to a workbook refuses to overwrite the links table, including when the name is written in a different case. Nothing checks this for any other declared table or side file either. A saved workbook over WebLinks.dat would silently kill every phone link. The test should cover every file the office owns.

The logs-export test currently builds a fixed list of targets. It has the event log, a lower-case eventlog.DAT, the names index, a few side files such as InOut.net and EventLog.dat-journal, the InOut1.dat repair roster, and two files in a second office folder. That list is the problem: any table added later is not covered unless someone remembers to add it. WebLinks.dat is the case in point, and it only exists once a link is issued. So first I open a Database on the office folder and issue a Person link for ANNA with clock.now(), and let it close before the digests are taken. Then I build the targets from officeFileNames(), which probably lists every declared table, its side files and the repair markers. The boardctl export test uses the same helper in the same way, so both refusals are checked against one list.

I keep the hand-written entries that officeFileNames() will not produce. These are the odd-case names, eventlog.DAT and now weblinks.DAT, plus the files in the other office folder, where I add WebLinks.dat next to Choices.dat and InOut.dat. The list has to be a non-const QStringList so it can be appended to. The existing before/after folder digests stay as they are. They now also cover the links file, so the test should show that each export is refused and that every office file, WebLinks.dat included, is left byte-for-byte the same.